When a `kadrel gap` run is stopped or killed partway, all of its work is lost. A `--shard` run's pairs file that did not reach its end line can only be thrown away: the join reports it as incomplete and says to run that shard again from the start. A whole run keeps nothing either. On a large library that can mean hours of alignments. A shard should be able to go on from the pairs it already wrote (`--resume` with its `--pairs` file). A whole run should keep a backup it can resume from, unless `--no-backup` is given. The join's messages should point users to resuming.

Today `ReadShard` does three jobs in one pass: it parses a shard's lines, offers each distance to the `GapAnalysis`, and decides the file is bad. It runs from the shard's first record to its last. It throws "is incomplete" if `getline` fails, if a line starts with the end marker early, or if the stream hits eof on a line. It then requires the exact end line, with nothing after it. Every way a run can stop becomes an error, and the caller learns nothing about how far the file got. That is the gap: resuming needs to know how many whole records a file holds and where the last one ends.

I'll split reading from judging. `ReadGapPairLines` takes an `istream`, the record ids, and the `first`/`last` range, and returns a `GapPairLines`. That result holds the number of records read, the byte offset just past the last whole record, the stopped line if one was found, and whether the file was cut short or ended properly. I take the offset from `tellg` at the start and again after each full record. A line cut short by a kill therefore never counts, and the offset is what a writer can truncate back to (the backup writer is gaining `GoOnAfter(size)` for this).

Real corruption still throws: a wrong record number or id, a wrong count of distances, an unreadable cell, an end line before the last record, an end line with the wrong text, or anything after an end line or stopped line. It throws `GapPairsError` with no path in it. `JoinGapShards` wraps that in `MergeError` with the quoted path. A resume caller can word it its own way.

The alternative is to copy the loop into the resume code, but then two readers would disagree about what a valid line is. One reader with a callback serves both. The callback also gets the raw line, probably so resume can rebuild or hash what it keeps without formatting it again. Offering moves out into `OfferGapRow`. It still skips infinite cells, counts NaN cells as failed, and offers the rest as pair (r, r+1+k). One small difference: a row is now offered only after all its cells parse, rather than cell by cell. Since a bad cell aborts the join anyway, that doesn't matter.

The join turns the reader's states into its own messages, each pointing to `--shard` with `--resume`. A stopped line quotes its text. A cut-short line says the run was probably killed. A missing end line says either which record it ends before (when `first + records < last`) or that the end line after the last record is missing. `GapShardStopped` reuses the report's `StoppedLine` with the CR LF trimmed to a plain newline, so `IsStoppedLine` should recognise it in a pairs file. `GapPairsHeader` takes a free-form tag, so a whole run's backup can carry a header that isn't a shard tag; `GapShardHeader` becomes a wrapper around it. Elsewhere, `HoldsReport` has to accept a pairs header too, so that a backup left in a folder set isn't read as sequences. The options move out into their own header. The window test needs `--no-backup` so it doesn't leave a backup file behind.

Tests should cover:
- a shard ending on a stopped line: the join error quotes it, and any text after that line is rejected;
- a last line without a newline: reported as cut short, and `bytes` equals the offset after the previous whole record;
- a shard that stops before its last record versus one missing only its end line: each gets its own message;
- an end line arriving early, or with the wrong count: rejected;
- `records` and `bytes` for a complete file, and for a file holding only the header.